The main window has no real language support. Its Language menu is simply hidden whenever no language files exist, and its texts are never re-applied in another language. It should take part in the shared form-translation mechanism the other forms use, so users can switch the interface language and see the main window follow.

Right now TMainForm derives only from QMainWindow. Its constructor builds menus, toolbar and controls and then calls FormCreate. The only language handling is BuildLanguageMenu, which hides miLanguage when the menu has no actions. Because nothing ties the form to the shared translation machinery in shared/vh_forms.h, its captions stay fixed. My plan is to have TMainForm also inherit TVhForm, constructed with `this`, and to override Translate. Translate and a miLanguage1Click handler for the language actions go into their own file, main_form_language.cpp, and BuildLanguageMenu goes away from the stub file.

In the constructor, Translate has to run after CreateMenus, CreateToolBar and CreateControls so every widget it labels already exists. It also has to run before FormCreate, in case FormCreate's settings loading depends on translated texts. TVhForm goes after QMainWindow in the base list so the window is constructed first. A test should build the form with a fake clock and check that the captions are set once construction finishes.